The fault-injecting test environment cannot fail two operations that the real environment supports: setting permissions on a file that is open for writing, and resolving a path to its real path. Tests therefore cannot check how code copes when either fails. Source discovery now resolves real paths, so the gap matters. Both operations should be injectable like the others.

FaultEnv wraps a real Env. Every operation it forwards first calls check with an Operation value and the path, so a test can make that operation throw. The open file it hands out, FaultWritableFile, does the same for append, setTimes and the calls that follow. setPermissions on a writable file and realPath on the environment are not overridden, so they go straight through and can never fail under test. Candidate discovery now calls env.realPath through realFolderPath and falls back to the given path on FileSystemException. Without an override, that fallback cannot be reached in a test.

I follow the existing pattern. I add setPermissions and realPath to the Operation enum, placed next to their neighbours in the same order. I give each one a case in nameOf so its name prints. Each override calls check and then forwards. The header also gains the realPath override declaration. Tests should pin down that a realPath fault makes discovery keep the source as given. They should also show that a setPermissions fault reaches the caller that writes files, probably the copy path, which still needs a look.